When the log file grows past its size limit, it is cut down in place. The header is written over the start of the file, the kept tail is written after it, and then the file is shortened. If the process is killed partway through, the log is left mangled: the header sits over old text, the tail is half-copied, or the file was never shortened. A trimmed log must always be either the complete old log or the complete new one, with the new one still writable as before.

Today TruncateLogFile reads the last `keep` bytes (85 % of maxSize) into a vector with pread. It skips to just past the first '\r' or '\n' and then rewrites the open file in three steps: writeAt of kHeader at offset 0, writeAt of the kept tail at kHeaderLen, and ftruncate. Each step is a separate syscall on the live file. A kill between any two of them leaves a file that is neither the old log nor the new one, and a failed ftruncate leaves the tail copy followed by stale bytes. Making each step more careful cannot fix this; the file itself is what gets exposed.

So I'll build the whole new content in memory first: one string holding the header, with the tail read straight into the space after it. Then I'll hand that string to ReplaceFileAtomically, which swaps it in with a single rename. The cut logic stays as it is. `from` starts at `len`, so with no line break nothing of the tail is kept, as before. Then I erase the first `from` tail bytes and resize to kHeaderLen plus len − from, which also drops the unread slack when pread returns fewer than `keep` bytes. The bad_alloc path still just seeks to the end and returns. I no longer need <vector>.

Because a rename leaves our fd pointing at the old inode, a successful replacement has to closeFile() and openFile(0). If the reopen fails, fd is negative, so the final lseek is guarded. On failure the old log and fd are untouched, and the next write tries again. The temporary file gets fchmod 0666 in the callback so the replacement stays writable the way the log probably is today; I still need to check how openFile creates it. A test should check that after the trim the file starts with the header, continues at a line start, is no longer than header plus keep, has the expected mode, and that later writes land in the new file.